Reversing the byte order of a 32-bit integer is slow: every call formats the value as eight hex digits and parses the reversed text back. This work runs often, so it should be cheaper while giving exactly the same results for every value, negative ones included.

Today `SwapBytes(int32_t&)` calls `Orvofonctions2::Hex8` to turn the value into eight hex characters, then calls `reversedHexBytes` on that text and casts the result back. That is string building and parsing for what is really an arithmetic operation. A 32-bit byte reversal is the same as byte-swapping each 16-bit half and then exchanging the halves. The `int16_t` overload already exists, and I understand its answers per half are remembered, so I reuse it rather than writing shifts and masks by hand. That keeps the two overloads consistent with each other.

The fiddly part is sign. I take the high half by shifting as `uint32_t`, never as a signed int. I widen each swapped half through `uint16_t` before combining them, so negative halves do not sign-extend into the other half. Tests should check 0, -1, 0x12345678, 0x80000000, 0x000000FF and other negative values against the old text-based results.